The C++ sources don't share one formatting style. Some function definitions put the opening brace on its own line and others keep it on the signature line. Long argument lists are wrapped differently from file to file, and a few one-line function bodies run past the line width. This makes diffs noisy and reviews harder. I want the test helpers and the service code reformatted into one consistent style: attached braces, consistent line-width wrapping, and no behaviour change anywhere.

The test helper file defines writeScript, runOrFail, makeClip and probeStreams with the opening brace on its own line, Allman-style. probeStreams also wraps its runOrFail call in a hanging style that doesn't match the rest. The other test files and the service code that probes video and audio streams mix the same brace placement with long lines. Examples are single-line bodies such as processExists and the script wrapper, and a QStringList in probeAudioStreams that has one element per line. None of this is a bug. It is inconsistency that a formatter configuration should settle once.

I'll do this by running clang-format with an attached-brace configuration over the whole tree, not by hand-editing each file. Hand edits would drift again. The formatter also reflows argument lists, and some of those become column-aligned tables, like the ffmpeg argument list in the PAL test's initTestCase. That looks odd, but it keeps the diff mechanical. It also avoids sprinkling clang-format off markers around.

The risk to check is semantic: only whitespace and brace positions may move. String literals that are split across lines, such as the ffprobe show_entries argument, must keep their pieces adjacent so that concatenation gives the same text. Raw string script bodies in the tool-runner tests must not be touched, because their contents are shell input. There is nothing new to test. The existing test suites should pass unchanged, and a whitespace-ignoring diff should come out empty.